The code that spills to temporary files keeps raw file descriptors. The record index and the execution block each open a hidden temp file, do their own reads and writes at offsets, and close the descriptor in their own destructors. The execution block also has its own write loop, its own read retry and its own temp-folder lookup, which copy logic that already exists elsewhere. I want both to use one shared owner of such a scratch file, so that opening, cleanup and whole-or-fail I/O are written and fixed in a single place.

Right now RecordIndex holds an int fd_. On the first chunk spill it calls openAnonymousTempFile, then writeFully and readFully at offsets, and its destructor closes fd_. ExecutionBlock is similar. It builds a path from its own tempFolder() plus "/qbxXXXXXX_EXB", calls mkstemps and unlink, and closes the descriptor in its destructor. It writes through a private writeAll loop and reads with a bare pread retry. That pread keeps a short read as readBufferLength_ = n, so it has a partial-read rule that no other reader here uses.

I'll add a non-copyable owner next to readFully and writeFully. It gets openAnonymous and openNamed (mkstemps in tempFolder(), then the name removed at once), plus read and write that are whole-or-fail and marked nodiscard. The destructor closes the file. Both classes then hold that object instead of fd_, and their destructors become default. I choose an owning type rather than keeping fd_ and only sharing helpers, because the repeated part is the close-on-destroy and open-then-unlink steps.

In RecordIndex, append returns false if the open fails, the same as before, and at() still throws when a read fails. ExecutionBlock's template loses its leading slash, since openNamed presumably joins it to the folder. Its get() now trusts that the full `want` bytes arrive, and fileContents drops its loop. A test should cover spilling past kChunkEntries and reading entries back through at(). It should also check that ExecutionBlock contents survive a flush and read back. A failed anonymous open must make append return false.